Captions with broken UTF-8 are written to the SVG with one replacement character for every bad byte. A sequence that is only cut short, such as "x\xE2\x82", comes out as "x" followed by two U+FFFD characters, where a reader would expect one. We want the renderer to follow the Unicode Standard's practice of one U+FFFD per maximal subpart of an ill-formed sequence. A truncated character should give a single replacement. Bytes that can never start a well-formed sequence should still give one each. Both the top and bottom captions must behave this way, so the output is predictable and matches other decoders.

Today appendEscapedText calls vp::decodeUtf8 at each position. When that returns length 0, it writes one kReplacement and moves on by a single byte. A three-byte character that is cut short therefore costs one U+FFFD per leftover byte, because each stray continuation byte is handled again on its own. Whole characters that XML does not allow (C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF) already get one replacement per character. That path should keep working exactly as it does now, so I'll split the two cases apart.

I could change decodeUtf8 itself, but other code probably relies on its length-0 contract, so I'd rather not touch it. The fix stays inside appendEscapedText. When no character decodes, I look at the lead byte to find the expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. I narrow the allowed range for the second byte by lead: E0 needs A0 or above (no overlong forms), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below. Later bytes must be 80–BF. I take continuation bytes while they fit and stop at the end of the input, then write one U+FFFD for that whole run. Leads of C0, C1 and F5–FF, and lone continuation bytes, get one each. So ED A0 80 still gives three replacements, while E0 A0 at the end gives one.

The header comment has to describe the new rule, and the existing "x\xE2\x82" case in the escaping test needs updating to expect one replacement. The tests should pin down the Unicode chapter 3 example "a~~~b~c~~d", truncation by a following character, by "<" or "&", and by the end of the input, plus every restricted second-byte boundary. An end-to-end renderer test should check that both captions produce the same repaired, escaped text.